Opening a server-secured table costs extra server round trips. First the layout read fails with TableNotFound, then a separate query looks up the role prefix, and then another query reads the view's columns. Checking whether a server table is protected also queries the role prefix before reading the layout. The wanted outcome is that one layout read recognises a server-secured table and supplies everything needed to open it, so these paths stop making redundant server queries.

Today openServerTable calls ReadLayout. ReadLayout only matches relkind 'r' or 'p', so a server-secured table, which is a view, raises TableNotFound. The catch then asks SecuredRolePrefix, and if that finds one, OpenSecuredTable runs its own pg_attribute query for the view's columns and the current schema. isServerTableProtected calls SecuredRolePrefix before ReadLayout every time. The column query already joins pg_class, so I widen it to include views and return relkind, the comment and the current schema in every row. When the first row's kind is 'v', ReadLayout derives the prefix from the comment through SecuredPrefixOf, records the schema and column names, and returns early. A view without the mark becomes NotATable.

That lets me drop the try/catch here and branch on layout.securedPrefix instead. OpenSecuredTable now takes the layout, keeps its column-count check and assigns the fixed types. In isServerTableProtected the explicit prefix check goes away, because a secured layout leaves the verifier empty. CheckServerTable's early return needs the same treatment, and what ReadLayout now returns there needs a look. Tests should cover three cases: a secured view opens, an unmarked view raises NotATable, and a secured table reports unprotected.